Confirmations are handed to the application shell as one field of its launch context. Other parts of the program that also need to ask the user, such as the Abort and "Do Not Log This Time Slice" prompts, therefore have no common place to get a presenter from. The program as main() builds it should show every confirmation as a message box and act on the answer. Tests should be able to capture or answer any confirmation, wherever it is raised, in one way.

Today each test builds a ShellContext and sets context.alertPresenter to its own TestAlertPresenter, so only code the shell reaches through that context can ask anything. The quit confirmation ("Are you sure you want to quit Korvane-R?") works because the shell owns it. The state pages' prompts have no equally clear route, and the presenter is probably threaded through by hand wherever it is used. I would rather have one presenter installed for the whole process that any caller can reach. A scoped guard, ScopedAlertPresenter, installs a presenter for as long as it lives and restores the previous one afterwards. Dropping the field means no second path can disagree with the installed one.

In this test's Machine I remove the context assignment and add an installedAlerts member built from alerts. It has to be declared after alerts, so it is constructed after it and destroyed before it. It must also outlive the shell, which is fine because the shell is a local built after the Machine. The same edit is needed in LaunchedMachine, the X11 screenshot test and the URL hand-over test. There the guard goes right after the TestAlertPresenter and before the shell is made. Any other place that sets alertPresenter still needs a look.

TestAlertPresenter's shown list probably moves to a Qt container alongside this, which is why the assertions change to isEmpty() and compare size() with plain ints rather than unsigned literals. The tests should still check two things. Quitting outside a slice shows nothing and quits once. Quitting a running slice shows exactly one alert with the expected message and informative text, Cancel keeps it running, and a later OK quits, with two alerts recorded in total. A separate program-level test should check that Abort and Do Not Log ask first and that Cancel keeps the slice.